The command-line tests repeat themselves. One test checks the PASS and FAIL lines and the plain summary, even though other tests already check them. The JSON-lines test also shells out to jq when it happens to be installed, so what gets tested depends on the machine. I want the suite to be leaner and deterministic, with no overlapping tests and no optional external tools. Every behaviour that only those tests pin down must stay covered. The main one is the summary line ending with the elapsed time, which CI depends on when it reads "N passed, M failed".

PassAndFailLinesAndTheSummaryWithItsTime runs one passing file, then a passing file together with a failing one. It compares the cleaned output exactly and uses a regex on the raw output to check that the summary ends with "in N.N s". JsonLinesOnlyWithFieldsOfTheirOwn ends with an optional block. When Have("jq") is true, that block builds a shell pipeline with std::system: it pipes run --json through jq -c and course 201 --json through jq -s length, then greps for 7. Whether that block runs at all depends on the host. The in-process checks above it already parse the JSON lines and their fields.

Almost everything the PASS/FAIL test checks is already checked elsewhere. FailedExpectationsAndKeepGoing asserts a FAIL line with its "(3 later expectations not run)" tail, and other tests show the plain PASS line and the "N passed, M failed" summary. Two things are unique to it. The first is the timed summary on the raw output. The second is the singular "(1 later expectation not run)" wording. For the time, I'll add the same regex to FailedExpectationsAndKeepGoing, right after its first run. That run has one failing file and nothing passing, so the pattern is "\n0 passed, 1 failed in [0-9]+\.[0-9] s\n$" against result.raw. The test must keep reading the raw output, because the cleaned output drops the time. For the singular wording, the uncaught-error scenario test in the scenarios file can gain a trailing "Expect 1 = 1". Its expected FAIL message then ends with "(1 later expectation not run)".

I'll drop the jq block entirely rather than making it required. It duplicates the in-process parsing, and it adds a dependency on a shell and a tool. Its line count of 7 for course 201 is a second copy of a number that the course tests probably own already, which I still need to confirm. I won't rewrite it as a JSON validity check in C++ either, because each line is already parsed.

The same cleanup applies across the other test files. I'll remove tests whose assertions are covered elsewhere, and where a removed test checked something unique, I'll fold that assertion into a surviving test. The test in the Command file then needs nothing more. The timed-summary regex must anchor at the end of the raw output and must require exactly one decimal digit.